The test for a missile that bursts is out of step with how the flight should be recorded. The missile flies two cells, and the second step meets the wall ring and bursts. That second step should appear as a flight record, with nothing flown after it. Today the test forbids that record. It should instead pin down the exact opening of the record stream and prove no extra step follows the burst.

The test AMissileThatBurstsIsNotSteppedAgain runs one unit_turn and then checks three things: missile_live is 0, the records contain "M 0 F 42 10\r\n", and there is a "M 0 D " record. It also demands that "M 0 F 43" never appears. That reading treats the burst as happening before any step into the wall ring. The intended picture is different: the missile takes two steps, and the second one, to 43 10, is the step that meets the ring and bursts. So that step belongs in the record, and the old assertion contradicts it.

A plain search for each record would still pass if the steps came out of order or had extra records between them. So I anchor the check at the start of the stream, using rfind with position 0 to require that the records begin with the F 42 and F 43 lines back to back. The real point of the test is that a missile is not stepped again after it bursts. For that, I search for "M 0 F" from offset 20, which falls inside the second record, so only a later flight record would match, and I expect none. The D record check and missile_live == 0 stay as they are.